The wave blit's row shift does not match the expected output at large phase angles. Converting degrees to radians as (angle × 2π) × 1/360 in single precision leaves some cosines just under a boundary, so truncation gives a different shift. Rows must match that conversion exactly, and a test should catch any other formula.

The test feeds BltWave a phase and reads each row's horizontal shift back through Shift. The row angle is the row divided by 2 plus the truncated WavePhase. The first loop already shows that the shift is roughly the amplitude of 10 times the cosine, truncated toward zero. The existing case uses WavePhase 29.9, so row 62 lands on exactly 60 degrees and expects 5. At that small angle, any reasonable degree-to-radian formula gives the same answer. So the test cannot tell whether the conversion uses the exact float order, (angle × 2π) × 1/360, which the wave output depends on. A tidier form such as angle × π/180 would probably pass unnoticed.

I'll move the check to a large angle that is the same point on the circle. WavePhase 1469.9 truncates to 1469, and 62 / 2 + 1469 = 1500 degrees, which is 60 degrees plus four full turns. In single precision, the required order puts the cosine just below 0.5. Ten times that truncates to 4, not 5, so the test should expect 4. The conversion in BltWave probably needs to follow that order exactly, and that is worth confirming. I'm keeping the phase-wrap assertion after it unchanged.